The tool can inspect description texts, cell grids, train files and line plans, but it cannot explain what it reads or prints. Users want a command that tells them the zone and file rules of a description text and the meaning of each name `inspect` prints, without having to read the source.

Today `run_tool` registers its subcommands on the CLI app (draw, synth, a hidden export-carried, among others) and then dispatches on whichever was parsed, falling back to `kExitUsage`. There is nothing that surfaces the zone rules or the inspect field names, though those tables now exist elsewhere: `zone_rules`, `file_rules`, and `cell_names`/`slot_names`/`plan_names`. I mean to keep the explain command's options and output in its own `tools/explain` unit, following the pattern of `inspect` and `pack`, and not grow this function with more inline option variables the way `synth_cmd` does. So here I only hold an `ExplainCommand`, let `add_explain_command` register it on `app`, and dispatch with `explain.chosen()` before the export check, passing `out` and `err` like the others.

The new unit itself still has to be written and added to the build. A test should pin down that running explain returns its own exit code rather than `kExitUsage`, and that the other subcommands still dispatch as before.